The sensorlog core headers are included by bare names such as "UAcpRecords.h", and everything lives in a top-level sensorlog namespace. That collides with other components and hides where a header comes from. Headers should be reached by component-qualified paths, and the code should sit under the shared sardon root namespace. The fuzz harness must keep building after the move.

The fuzz harness includes UAcpRecords.h, UCXXConvert.h, acp_file.h and acp_generator.h by bare name and opens sensorlog with a using-directive. The core sources and headers now open sardon::sensorlog, and other code includes them as "sensorlog/core/...". So the harness's bare includes probably no longer resolve the way the rest of the project expects, and its using-directive names a namespace that will no longer exist. The fix is to include the four headers as sensorlog/core/... and change the directive to sardon::sensorlog. I keep the using-directive and don't qualify each call. The body can stay as it is, because the only change is the namespace it refers to.

Other things still need a look. The fuzz target's build rules should stop adding the core source folder to the include path, if they add it now, so that it uses the same root as everything else. Nothing in the file depends on sensorlog::testing, so that namespace needs no change here. The test is that the fuzzer compiles and links against the renamed core and runs over its corpus just as it did before.